Every verb constructor builds each command-line option by assigning id, label, description, value syntax, type and names one field at a time. This repeats six or seven lines per option across the config, device, mic, headphone and combo verbs, which is noisy and easy to get inconsistent. Option declarations should be compact and uniform, with no change in behaviour.

Right now ConfigVerb declares its load and save options by default-constructing an Option and filling in id (as a pointer to the SessionIdentifiers entry), label, description, valueSyntax, type and names field by field. After that come the hooks (validateText, applyValue) and the push onto options. The same pattern appears in DeviceVerb, MicVerb, HeadphoneVerb and ComboVerb. There is already a makeModuleSlotOption helper for the slot option, so a general factory on the Verb side fits the existing style better than, for example, designated initializers or a builder. I'll add a factory that takes the identifier, label, names, value syntax, type and description and returns an Option. Each verb then only sets the hooks that differ.

The factory has to store the identifier's address exactly as `&ids.X` did. It must also accept an empty value syntax, because ComboVerb's aux-in option never set one. I'll convert every verb together. For testing, I should check that each option's id, label, names, syntax, type and description come out the same as before, and that help output and the load and save behaviour stay unchanged.